Reading a 4-byte OID answer from the adapter is written three separate ways. The mini task's timer has its own helper, the link-status view has a local helper with a preset argument and an optional success flag, and the association check does it inline. They disagree on what a failed or short answer leaves behind. I want one shared way to query a 32-bit OID value, used the same way everywhere.

In this file, the local QueryU32 zeroes a 4-byte buffer and calls OidQueryInformation. It reads the buffer little-endian into the output whether the query succeeded or not, and returns the success flag. The link-status code has a different helper that seeds the buffer with a caller-chosen preset and returns the value, not the flag. The association check writes kMediaDisconnected into the buffer by hand. So the "what does a failed query read as" rule lives in three places and in two shapes. I'll add one QueryWord in the KestrelAccess source that takes the value by reference. The value goes in as the preset and comes back as the answer, and the function returns whether the driver answered. I'll declare it in the header with a comment stating that contract.

Here every caller already initialises its variable to 0 before the call: state, restartPending, and done in RestartWait. Switching from QueryU32 with a pointer to QueryWord with a reference therefore keeps the zero preset. On failure OnTimer and RestartWait still see 0, and stateRead still carries the success flag. The other three call sites need their presets moved into the variable's initial value: kMediaDisconnected for the two media-status queries and 0 for the infrastructure-mode query. A test should fake a driver that fails or writes nothing and check that the preset survives. It should also check that a full answer is decoded little-endian and that the return value mirrors the driver's result.